TModule's private members use a trailing-underscore style (name_, instance_, owned_), while the codebase convention is an m-prefix with camel case. Rename them so the class matches the surrounding code and stays consistent for readers, with no change in behavior.

TModule keeps three private members: a std::string name, an HINSTANCE, and a bool that records whether the class loaded the library itself. The name-and-instance constructor sets the flag to false. The library-path constructor calls LoadLibraryA and sets it to true. The destructor calls FreeLibrary only when the flag is set and the handle is non-null, and GetProcAddress returns nullptr when there is no handle. All of this stays as it is. I am only renaming to mName, mInstance and mOwned.

The members are private, so the uses to update are in the header (declarations plus the inline GetHandle, operator HINSTANCE, GetName and IsLoaded) and in the out-of-line constructors, destructor and GetProcAddress. I still want to check that no friend or derived class touches the old names. Initializer order has to follow declaration order, and it does: name, instance, owned. A test could check that a non-owning module is never freed and that IsLoaded and GetProcAddress return what they did before.